The disc-information status bits are unpacked by hand with raw masks and shifts in several places, such as info & 0x03 and info >> 2 & 0x03. I want every reader to go through one named accessor so the bit layout lives in one place. Nothing should behave differently.

In this file, DiscStatus masks the low two bits of DiscInformation.info directly. AnsweredSessions shifts info right by two, masks it, and compares the result with a bare 0 to spot an empty last session before it decrements Sessions. The header already has LastSessionState and constants for the disc status, but nothing names an empty session, and nothing names the disc-status extraction. So the same bit layout is written out by hand in this file, in the burn code, and in TOrvex::DiscStatus. If the layout were misread in one copy, nobody would notice.

My plan is to add DiscStatusOf next to LastSessionState and add kSessionEmpty beside kSessionIncomplete. Then every caller uses those names, and the other files that mask info by hand change the same way. The results must stay bit-for-bit identical: a status of 0 to 3, and an empty session only when the field is 0 and Sessions is above 0. A test should check DiscStatusOf and LastSessionState on sample info bytes, and check that AnsweredSessions still drops an empty last session but never goes below zero.